Even when every lane of a loop is already rendered and held in the lane cache, a render request always takes the full trip. Undo, redo, going back to an earlier tempo, or regenerating with all lanes kept all count. The job is queued on the render threads, and the finished set comes back through the message queue. The result is a visible delay and a pending-render state for a set that already exists. When all lanes are cached, the set should be put together and handed over at once, on the requesting thread.

Today renderSet does everything in one pass. It builds the LoopSet header (generation, bars, lengthSamples from loopBars, hostBpm and sampleRate, and the state). It then collects a job per lane, consulting the LaneCache per lane, and runs them through the JobRunner. It checks cancellation, then fills in lanes and trimDb. So an all-hit request still goes through the render threads, because there is no way to ask whether the whole set can be assembled from the cache alone. The processor's requestRender just posts the job to the render pool.

I'll split the header and finishing logic into an assemble step that takes a finished lane vector, sets lanes and computes trimDb. renderSet then calls assemble at its end. A new cachedSet walks state.lanes and looks each up with cacheKey. It returns nullptr on the first miss, so the caller falls back to the threaded path. Otherwise it assembles. Lanes whose group is missing from the manifest are left null and skipped rather than counted as misses, since they render as nothing. That should match what renderSet yields for such lanes, which I still need to confirm in its job loop. Sharing assemble keeps the two paths from drifting apart on lengthSamples or trim. Two alternatives are worse. A flag inside renderSet would still need a runner and a cancel test. Having the caller probe the cache itself would mean duplicating cacheKey and the manifest check.

In requestRender, the processor tries cachedSet first. It still bumps the generation and rendersPending, and on a hit it calls handOver directly and returns. I need to check that handOver decrements rendersPending like the async path does. Tests should pin these down: an all-cached state gives an equal set (lanes, trimDb, lengthSamples) to what renderSet produces; a single miss returns nullptr; and a lane with an unknown group doesn't prevent the cached path.